The levelling import checks each layer thickness on its own but not the series, which add the layers above them. Every layer can be under 1,000 cm while a series sum reaches or passes it. Series 3 can then come out as 1006.1 cm, a value the sheet cannot hold. Such series, and the ones after them, should be left missing. Those places should be listed in the existing warning, and its text should say that sums count too. Heights written with a leading plus, such as "+10.300", must still be read as their numbers.

Today the finish step in BuildMessungen takes an index, ohneDickeAb. It is set when a lower level lies above the upper one, or when a single layer reaches 1,000 cm. From that series on, LeaveMissingFrom blanks the values, and only then does the place go into the list for MeldeOhneDicke. A series, though, is the sum of its layer and every layer above it. Take levels 10.260, 10.220, 10.113 and a milling level of 0.199. Each step is a plausible layer, yet series 3 comes to 10061 mm, that is 1006.1 cm. No check looks at that sum, so the value is kept.

I want a second check after the per-layer one that looks at the finished series values. It walks series 1 to 4 and finds the first one that is neither missing (-1) nor at least 0 and below the thickness limit. Each series builds on the one before it, so everything from that series on is left missing, the same way LeaveMissingFrom already does it. Checking the finished values covers any way a sum can go out of range. Keeping a running total inside the per-layer loop would repeat the series arithmetic in a second place. The place should be listed when either check fires, and only once. So the push into ohneDicke moves out of the first branch into one combined condition.

The bounds matter. The limit is strict: exactly 1,000 cm is out of range. Two layers of 500 cm each give series 2 = 1,000 cm, so series 2 goes missing while series 1 keeps 500.0. In the milling case, series 1 and 2 (4.0 and 14.7) stay and series 3 goes missing. Values of 0.0 must stay valid, since the check is greater than or equal to zero. The existing case with equal levels, which gives 0.0 and no message, has to stay free of messages.

The warning in MeldeOhneDicke has to change wording to say that a thickness reaching 1,000 cm alone or with the layers above it is dropped. The test's expected header must match it exactly.

On signs: the D66 reader builds a field value from its digits in order. A sign after the digits, as in "10.200-", would silently give a different number, so the reader side refuses such a file as a whole. A leading plus, though, is a legitimate way to write a height. In the import test I rewrite the sample lines' heights to "+10.…" and " +9.…" and assert that the replacement actually took effect. Then I expect exactly the same measurement as the plain sample, with no messages at all. The two new series cases go into the existing table of missing-thickness cases.